Every place that looks up a scene object indexes the global object table directly with an int slot. Nothing checks the slot, so a bad slot number silently reads or writes outside the table. Out-of-range slots should be caught loudly at the lookup instead.

In this file, ControlledCharacter and PositionSendCheck each take a slot k and bind a SceneObject reference with g_SceneObjects[k]. The table holds kSceneObjectCount entries, and k is not checked against that count or against zero. A stray value, such as an uninitialised slot global, would corrupt memory or read garbage well away from the real fault. I could put a check in each caller, but that repeats the same bounds test at every site and is easy to leave out of new code. A single accessor in the scene header is better. It pairs DUO_ASSERT(slot >= 0 && slot < kSceneObjectCount) with the table access, and every caller uses it.

Behaviour for valid slots stays the same, because the reference is to the same record. The rest of the scene code has to move over as well: placement, turning, moving, strafing, lifting, animation, the camera, picking, drawing and computer control. Otherwise some paths stay unchecked. A test should confirm that slots 0 through kSceneObjectCount−1 resolve to the matching table entry, and that −1 and kSceneObjectCount trip the assertion in builds where it is active.